A GIF whose disk image is broken into two pieces inside its global colour table is not reassembled today. The carver gives up on it, even though the rest of the picture lies further on in the image and would read cleanly to the trailer. I want these files recovered as two pieces: the header and the start of the table, then the remainder from wherever it really lies. A look-alike tail must still be refused, and so must the bytes of another GIF that happens to start at that spot. Sectors that other files already claim must not be taken.

Right now `FragmentJoin::gif` walks the stream from the header. If the walk ends at the trailer, it returns a single piece. If it fails, it spends the work from the budget and then backs off from the states the walk recorded, trying splits behind the failure point the same way JPEG does. When `states` is empty it returns nothing. A split inside the global colour table lands in exactly that case. The table is opaque palette bytes, so the walk only notices trouble at the first block introducer after the table. By then there is probably no usable recorded state, or none before the true split, so the backtracking never looks inside the table.

So I'm adding a dedicated attempt that runs before the `states.empty()` bail-out. It only fires when the failure is plausibly in or just after the table. I compute `tableEnd` as 13 plus `colourTable(header[10])`. I require `tableEnd` to be greater than one sector, since otherwise no sector boundary falls inside the table. I also require the walk's `state.at` to be below the end of the sector that holds `tableEnd`. The budget is still spent first, so an exhausted budget returns early as before.

The candidate splits are the table's sector starts, counted down from the sector that contains `tableEnd`, capped at `FragmentJoin::splitsTried`. If the sector at the first split is already claimed, I stop. For the next piece I scan sectors onward from just past the lowest split, up to `maxTrialGap` past the highest. I skip constant sectors and claimed ones, and I charge the budget per sector, giving up once it is spent. A cheap filter runs before any walk: at offset `tableEnd - s` in the borrowed sector, the byte must be an extension or image introducer (0x21 or 0x2C), and that offset must fit inside the sector. Only then do I set the move and walk a fresh `State` from `tableEnd`. I charge the walk's bytes and one join. I accept only an `Outcome::Ended`, meaning every frame's pixels are made and the trailer is reached.

One edge case matters a lot here. If another GIF starts exactly `s` bytes before `c`, its own table runs across the split and its frames follow. The walk would then succeed on someone else's file. So I read four bytes at `c - s` and reject the candidate if they are "GIF8". I also check that every sector from `c` to the walk's end in the second piece is unclaimed. Only then do I return two pieces: `start` with length `s`, and `c` with length `trial.at - s`.

I'm choosing this over widening the generic backtracking because the table gives a structure the generic path can't use. The split must be a sector start inside a known-length region, and the continuation must begin with an introducer at a computable offset. That keeps the search narrow and cheap. Widening the backtracking would mean guessing splits blind across palette bytes. The caller's per-candidate byte share is also being tightened elsewhere. This search should probably stay modest within that.

Two tests should pin this down. The first is a fragment row for `image-00-3b.gif` split at 512 with a gap of 23 sectors, which should come back whole. The second is a look-alike-tail case at split 512 that must still be refused. It would also be worth checking a gap that holds the start of another GIF, to confirm the "GIF8" guard.